Undo keeps a complete serialized copy of the song for every step, in a fixed number of slots. On long songs each edit pays for writing the whole file, and a deep history costs far more memory than the few bars that actually changed. I want undo to go back over a long session, such as a thousand or more edits on a song of a couple of thousand bars, limited by memory rather than by a small slot count. When memory runs short, the oldest steps should go first. Each step should also carry a name, so undo and redo can say what they will reverse. Restoring must still give exactly what a saved file would hold.

Today the UR_Stack constructor sizes a vector of slots from the slot count. On every Push it calls WriteTabBytesInto to serialize the whole document into the current slot's byte string. When every slot is in use it rotates the vector to drop the oldest. The cost of a step is therefore the size of the whole song, however small the edit was. That is fine for short songs and a shallow history. For 1,200 steps on a 2,000-bar song it is far too much. Restoring probably parses those bytes back through the tab file reader, which also means a restored song never carries notes hidden beyond a bar's length, because the file format does not keep them.

The document is moving to a chunked bar array with copy-on-write. Copying an Osnova shares every bar, and EditBar detaches only the bar being written. Undo can build on that: a snapshot becomes a plain copy of the document behind a unique_ptr, so consecutive snapshots share every bar the edits between them did not touch. I prefer this to storing diffs or command objects. It keeps Restore a simple swap-in of a whole document, and the other code already routes writes through EditBar. Slots go into a deque so DropOldest can pop from the front in constant time. Truncate pops from the back to discard redo steps whenever a new step is pushed.

The file semantics have to survive. A snapshot must not keep hidden notes, even though the live bar does, so that toggling the timing back still reveals them in the live song. Scanning every bar on each Push would cost as much as serializing did. So I keep clean_, the bar array of the last snapshot, and skip any chunk still shared with it. Within the remaining chunks I skip bars clean_ still holds. Only bars written since the last Push can have gained hidden notes. Only those go through Edit and DropHiddenNotes, which detaches them in the snapshot alone.

Memory accounting has to reflect sharing. Cost counts a slot's own overhead, its name and its song parts, plus the bar bytes it does not share with the next snapshot up. The newest slot is measured against the live document. When a new slot arrives, the previous slot is measured again against the new snapshot. After that, while the total exceeds the limit, DropOldest runs. It always keeps the two newest slots, because an Undo right after a Push restores the one below it. DropOldest must shift current_, top_ and redoPos_ down by one, clamping top_ and redoPos_ at zero.

Other code has to change with this. Push gains a name argument, and UndoName and RedoName report the slot at current_ and the one above. The constructor takes a memory limit. This test file's Session helper must write through EditBar now that Bar no longer gives write access. The randomized reference test should still pass unchanged in behavior.

The tests should pin down several things. After one edit to bar 500 of a 1,000-bar song, bar 500 is no longer shared with the earlier array, but bar 499 is. The live bar keeps its hidden note at 14, while the restored snapshot lacks it. The restored document still shares bar 499 with the live one. Total memory stays under 64 KiB, and RedoName returns the pushed name. A second test makes 1,200 pushes with 100-character comments. At the deep limit all 1,200 steps undo, the first name is recovered, and every comment is emptied. At a 256 KiB limit MemoryUsed never exceeds the limit after any push, more than 20 but fewer than 1,200 steps survive, bar 0 keeps its comment, and bar 1199 loses it.